Opening a skinned popup menu is slower than it should be. Every popup makes several round trips through the system's window positioning before it appears. Refreshing a form's frame nudges the window taller and back. A window that is already topmost gets made topmost again. And the popup's window is created and dressed before it knows where it goes or how large it is.

Popups should open with as few positioning passes as possible. A popup should keep exactly the size worked out for its items rather than growing around its client area when its frame changes. Ordinary forms should still keep their client size.

Today `UpdateFrame` forces the system to recompute the non-client area by calling `SetBounds` with the height plus one and then minus one. Each of those calls goes through `WMWindowPosChanging`, and that is where `windowWidth_` and `frameWidth_` are refreshed from the new size, less the shadow margin. Afterwards the client rectangles from before and after are compared, and the window is resized by the difference. That is three positioning calls in the worst case, for something one `SWP_FRAMECHANGED` request can do.

I can't simply swap the two `SetBounds` calls for a frame-changed `SetWindowPos`, though. `WMWindowPosChanging` skips the frame-size bookkeeping whenever `SWP_NOSIZE` or `SWP_FRAMECHANGED` is set, so the cached sizes would go stale if the shadow had just appeared or disappeared. I'll move that bookkeeping into a small `TakeWindowSize` helper. The message handler will keep using it, and `UpdateFrame` will feed it the current `GetWindowRect` before asking for the frame.

The client-size compensation is right for ordinary forms but wrong for popups. A popup's window size is the one that matters, because it was sized to its items. I'll add a virtual `KeepsClientSize` that the popup overrides to return false. When no resize happens, `UpdateFrame` still has to call `UpdateRegion`, since the region depends on the shadow margin.

The request itself becomes a virtual `AskForFrame`. For a hidden popup with no show animation, the popup can merely note that a frame change is pending. `ShowAt` then folds `SWP_FRAMECHANGED` into the single topmost show call. An animation needs the real frame before it runs, so a visible or animating popup asks at once.

Along the same line, `Prepare` should no longer create the handle. `ShowAt` will call `SetBounds` first and only then `HandleNeeded` and `Loaded`, so the window is born at its final place and size. For a reused popup whose handle already exists, `Loaded` is not run again.

In `Loaded`, I'll skip `SetStayOnTop` when `GWL_EXSTYLE` already has `WS_EX_TOPMOST`.

A test should count the `WM_WINDOWPOSCHANGING` messages a popup receives while it is shown, and check that its window rectangle equals the bounds passed to `ShowAt`. It should also check that an ordinary form keeps its client size across `UpdateFrame`, including when a shadow is switched on or off.